Reading the high-score file gets slower and uses more memory as the file grows, even though only the ten best entries are ever kept. A huge or damaged file makes the game hold every entry and sort all of them just to drop almost everything. Reading should cost no more than one pass through the text, whatever the file's size. The result must not change: the same ten best, an earlier entry still beating a later one with an equal score, the same order, and the same count of unreadable scores.

Today ParseScores reads every name and score pair into table.rows. It then calls SortScores on the whole table and only afterwards cuts it to kMaxScores. The work therefore grows with the file, and every line costs an allocated string even when it falls far below tenth place. I would rather keep only the best kMaxScores while reading. A heap or nth_element over the full list would still hold every entry, so that does not help. With at most ten kept rows, I can use a small vector and remember which slot is weakest. That is the lowest score, and among equal scores the latest in the file. A new entry replaces it only when its score is strictly greater, so an equal later score never pushes out an earlier one. Scanning ten slots to find the new weakest, only once the set is full and only after an insertion, is cheap.

To leave the final order as it was, I tag each kept row with its position in the file. I sort the kept rows by that position before handing them to SortScores. Then the table looks the way a short file always did. This assumes SortScores keeps file order among equal scores, which I should confirm. Lines whose score cannot be read still count as score 0 and still add to failed, so the return value stays the same.

A test should build a file of many thousands of random scores with bad entries mixed in. It should check the failed count, then compare the ten kept scores against a stable sort of everything, and check that every kept name comes from that true top ten.